Registration ends in different places depending on where it starts. From many TF guesses around one depth frame, the pose it returns spreads more than it should, because it stops wherever the matched cost stops falling. On noisy depth data, matching afresh moves that cost up and down by more than a late step does, so the stop comes early and at a point set by the start. I want registration to reach the same pose from any start in the basin, the one its own correspondences hold in place, without many more iterations.

Today the optimizer is Levenberg-Marquardt. Each iteration matches at the current pose and solves (H + lambda diag(H)) delta = -b, raising lambda until the step lowers the cost. It declares convergence when the update is below the criteria, when the pairs' mean squared distance stops changing, when no step lowers the cost, or when matching afresh at the new pose does not lower it. The last two are the trouble. Near the answer, re-matching on a noisy surface changes the cost of fresh pairs by more than the step does, so "the cost did not fall" happens at some point that depends on the path. Each start stops short in its own place, and the answers scatter.

The answer I want is the fixed point of match-then-solve: the pose whose own correspondences ask for no further step. No cost tells me when I am there, but the step does. So I drop damping and cost comparisons altogether and take plain Gauss-Newton steps, matching afresh at every pose. I stop when the step passes criteria.converged, or when criteria.settled judges it against the previous step's norm. The settled test belongs to the criteria and still needs a look there. The solve keeps a tiny floor on the diagonal, 1e-9 times the diagonal clamped to 1e-6 of its largest entry, so directions the geometry leaves free stay solvable.

Plain fixed-point iteration is slow here, because each step is a steady fraction of the one before. That linear approach is what Anderson acceleration shortens. I keep the last few poses and the poses their steps lead to, as 6-vectors in a chart fixed at the guess: a rotation vector and a translation, both in the guess's frame, so differences and extrapolation make sense. From the changes in residuals I solve a small least-squares problem with column-pivoted QR, which copes when the history is nearly collinear, and extrapolate. With a memory of 3 the history holds at most four entries, and extrapolation needs at least two.

A candidate is refused outright if it is not finite or lies more than twice the current step beyond the plain image. Once evaluated, it is kept only if its own step is shorter than the current one or the iteration budget is spent. Otherwise, while the iteration budget allows, I clear the history, evaluate the plain step instead and count that extra evaluation as an iteration. The loop also ends when the step is not finite, when correspondences fall under the minimum, or at max_iterations.

Because nothing compares costs any more, LinearizedSystem no longer needs error or the squared distances. problem.error goes away, and problem.evaluate must return the system itself rather than an evaluation carrying an error. problem.accept still commits the matches of the pose taken. Those changes land in the factor and problem code, and the engine's comment should describe Gauss-Newton and the step-based stop rather than Levenberg-Marquardt.

A test should pin down basin consistency. From many random starts at a fixed offset from the truth on one frame, the returned poses should agree closely with each other, and with the truth where the simulator gives it. A benchmark running the node's own pipeline from such starts fits this, with Open3D's GICP as an optional reference. Smaller checks should cover the step rule and the fallback: a refused candidate clears the history, takes the plain step, and counts toward the iteration limit, and a non-finite step ends the loop without a converged flag.